The send screen lets a user spend money that is already committed. The node only lowers an account's balance once a send is mined, so sends still on their way do not reduce the figure. Available balance and Max should subtract them.

Today availableBalance is the tracked balance, capped at the largest signed amount. The balance line shows that as the available figure, and Max is the balance less the fee reserve. The tracked balance comes from the node, and the node only lowers it once a send is mined. So while one send sits in BROADCAST or MEMPOOL, a second send can be built against money the first already holds. I plan to subtract the database's reserved sum for the account and asset. That sum covers the PENDING_OUT and FEE_RESERVED rows whose transaction is still BROADCAST or MEMPOOL. I do this rather than subtract every pending balance, which would also remove incoming PENDING_IN rows.

The balance line keeps the node's confirmed figure next to the reduced available one. Max works from the available balance. The header comments need to say all this. A test should pin down that mined sends, other accounts and other assets add nothing to the reserved sum. A reservation row left beside a mined send should add nothing as well.